Assigning the notes folder twice in quick succession, as happens at start-up, makes the app read the folder twice, one read straight after the other, which doubles the wait. The list should end up reflecting the last assignment, with the folder read only once. Assigning the same folder again later must still reload it.

Right now loadNotes always appends a deferred loadNotesNow to m_deferred, and scheduleDeferred runs the queued tasks one at a time, holding off while an alert is open. Two setFolderURL calls in a row therefore queue two loads back to back. The second one reads the same folder as it stands when it runs, so it repeats the work of the first. I plan to track whether the newest queued task is a load, using a flag in the header. If it is, loadNotes returns without queuing another. Any other defer clears the flag, because a later load has to come after that other work. When the queue is emptied by taking its last task, the flag is cleared too. A later assignment then queues a fresh load, even while the previous load is still running.

Collapsing only the trailing load is better than deduplicating anywhere in the queue, because that would reorder loads around other work. The existing test needs updating. Two quick assignments should emit notesChanged once and leave the list in the final state. Reassigning the same folder after a new file has been written should reload it and pick up that file.